Several window-system calls behave differently from the real Windows API in ways that matter to ported code, and their header comments describe the current behaviour. DestroyWindow should hide first, tear owned windows down completely, and send WM_DESTROY top-down and WM_NCDESTROY bottom-up. A failed WM_NCCREATE should still end in WM_NCDESTROY. SetTimer should treat periods below 10 ms as 10 ms. New windows should go into the right z-order place, and CW_USEDEFAULT should also pick a default size. Minimising should hide owned pop-ups. Each test scope should start clean without dropping classes. Code written against the real system depends on all of this.

Right now the header promises a DestroyWindow that sends WM_DESTROY to the window, destroys owned pop-ups and children each in the same way, and only then sends WM_NCDESTROY to the window. That interleaves the two messages per subtree. The real order is different. The window is hidden first. Owned windows go completely. WM_DESTROY runs from the window down through its children, and WM_NCDESTROY runs from the deepest children back up. Handlers that look at their siblings during WM_DESTROY break under the current order. I'm also stating what happens to state. Focus and capture inside the subtree are dropped, activation goes to the owner, and timers and posted messages for the dead windows are removed. A second DestroyWindow on a window already being destroyed returns FALSE, which stops re-entrant handlers from recursing.

For CreateWindowExW, the current comment lists WM_GETMINMAXINFO first and treats a FALSE from WM_NCCREATE the same as -1 from WM_CREATE. On the real system a window refused at WM_NCCREATE never saw WM_CREATE, so it gets only WM_NCDESTROY, not a full destroy with WM_DESTROY. The -1 case still gets a full destroy. Two more behaviours need defining. New children go to the bottom of their siblings and new top-level windows to the top. CW_USEDEFAULT picks both a position at the work area's corner and a size of three quarters of it, not only a position. WS_VISIBLE now goes through ShowWindow with SW_SHOW, so the usual show messages follow. WM_NCCALCSIZE with wParam TRUE needs NCCALCSIZE_PARAMS, which I'm declaring next to WINDOWPLACEMENT.

For timers, the current text says elapse is at least 1 ms and that USER_TIMER_MINIMUM does not apply. I'm dropping that difference. Periods below 10 ms count as 10, because code that asks for 1 ms and paces itself on the result should see the same cadence it sees on Windows. I'm also making the pending rule exact. A WM_TIMER is generated only when no posted message waits and the period has passed, and taking it starts the next period. So at most one is ever pending, and a slow consumer doesn't pile up a backlog. The failure case narrows to a dead hwnd.

Minimising and restoring should hide and reshow owned pop-ups. The real API does this through ShowOwnedPopups, which ported code also calls directly, so I'm exposing it under that name. It sends WM_SHOWWINDOW with SW_PARENTCLOSING when hiding and SW_PARENTOPENING when showing.

WindowSystemScope currently wipes everything only on destruction. A test that crashes mid-scope, or state left over from code run before any scope, can leak into the next test. Clearing on entry as well fixes that. The clearing must send no messages, because the objects behind window procedures may already be gone. Registered classes, menu resources and registered message numbers belong to the program, usually set up once statically, so they have to survive between scopes. Icons and focus are now listed explicitly among what is dropped.

Tests should record the message sequence for destroying a parent with a child and an owned pop-up. They should cover a WM_NCCREATE refusal seeing only WM_NCDESTROY, and a 1 ms timer firing no sooner than 10 ms. They should check that a pending WM_TIMER is never duplicated, that minimise and restore produce the SW_PARENTCLOSING and SW_PARENTOPENING notifications, and that a class registered before one scope still works in the next. The implementation and any existing tests that assert the old order or old timer minimum still need a look.